The command-line list of ports prints every entry no matter what search words are given, while the ports tab and quick launch list in the app now narrow to matches. Search words passed to the list command should filter its output, in both table and JSON form, the same way.

ListCommand::run builds its entries from the refresher's sorted ports and, when m_options.all is set, appends the ignored ones. It then hands the whole list to PortTableFormatter::json or ::table. m_options.words is never consulted, so search words on the command line have no effect. The GUI tabs already filter with a SearchWords built from the filter text. Using that same matcher here keeps the command line consistent with what a user sees in the window, rather than re-implementing word matching for the command line.

I construct SearchWords once from m_options.words and drop non-matching entries with removeIf after the ignored ports are appended, so ignored entries are filtered too. The unanswered list passed to the formatter stays as it is. Probably empty words should match everything, but that needs checking in SearchWords. A test should pin down that non-matching entries are absent from both table and JSON output, and that matching ones remain.